When several colour fields in a theme are not real colours, the theme preview names every one of them on its single notice line, so with many such fields the line grows too long to read or fit. Up to five names should still be listed in full. Beyond that, the line should name only the first few, say how many more there are, and invite the user to point at it. Pointing at the line should then show the complete list, one caption per line. With no such fields, the usual all-clear message should stay, and there should be no extra tooltip.

The preview sample hatches any colour field whose value is not six hexadecimal digits and reports them on a notice line. It names each offending field by its label caption, using the caption exactly as the field table spells it, inconsistent capitals included. With a handful of fields this is fine. With many, the sentence runs on and the tail is lost off the edge of the sample. I still need to look at how the sample builds and draws that line, and whether it records where on the widget the line sits.

I want a fixed threshold rather than something that depends on the widget's measured width. A count is predictable, it does not change when fonts differ, and it is easy to pin in a test. Five or fewer names are shown in full. Above five, the line keeps the first three, adds "and N more (point here for all)", and still gives the total in the heading. The full list belongs in a tooltip. So the sample has to answer a tooltip help event when the pointer is over the notice, which means it needs to expose the notice's rectangle, for example through a noticeArea accessor. Its event handling should show the whole list, the heading followed by one caption per line, only when the line was actually shortened. Elsewhere, or when nothing was cut, it should show no tooltip at all.

The edge cases I care about are the boundary at exactly five, which must not shorten, and six, which must shorten to three named plus "3 more". The empty case must keep "Every colour is six hexadecimal digits." and give no tooltip. I want the tooltip to list the fields in the order they appear on the line, which is field order.

The test sets chosen fields to "none" on an otherwise valid value set and shows the sample. It checks the exact notice text for zero, five and six fields. Then it sends a tooltip help event at the centre of the notice area and compares QToolTip's text, or an empty string when no tooltip is visible, against the expected full list. It builds that list from each field's labelCaption so it does not depend on hand-typed captions. It hides the tooltip at the end so the shared tooltip does not leak into later tests.